When a save into a document's folder fails partway, or the program's office process ends without tidying up, a LibreOffice-style lock file such as ".~lock.<name>#" stays beside the document. After that, every later save to that name fails, so the user can no longer write the file at all. Saves should clear a lock that the program's own office left behind. A lock that belongs to another office, such as the user's own LibreOffice, must stay untouched.

Right now storeComponent runs the own-file refusal check and then works out whether the target is shared: either the folder is open to others or someone else's file is at the path. After that it stores the document, going through a private temporary directory when the target is shared. Nothing looks at a lock file sitting beside the target. So a stale ".~lock.name#" left by an earlier failed save, or by an office that died, makes the office refuse this store and every later one. I plan to clear such a lock just before storing, through a helper in a new OfficeLocks header. I only do it when the target is not shared. In a folder others can write to, a lock file there is not something I should act on.

The helper has to read the lock and decide whose it is. The lock's last field holds the profile URL of the office that wrote it. My rule is that a profile under the program's own orv-office-* temp naming, or the live shared office's profileFolder(), counts as ours and can be removed. The shared office matters because once the document is no longer open, its lock is just as stale. Any other profile, like the user's ~/.config/libreoffice/4, means a real office owns the lock, and I leave it alone.

The test plants a lock for each saver with those three profile URLs, written the way the office encodes them. For our own profiles it expects the save to succeed, the target to be an OLE file, and the lock to be gone. For the user's profile it only checks that the lock's bytes are unchanged. Whether that save succeeds or fails is left open.